The list of files to merge can only be built up and cleared as a whole. Users want to append a file, remove the selected files, and reorder files by dragging or by moving them up and down, with the numbering always correct. The toolbar buttons should also be reachable with Tab and pressed with Space, without a mouse click taking the focus away from the list.

Today the grid that backs the source list offers only SetRowCount, Cell and SetCell, so every caller has to keep the rules itself. Rows 1 to RowCount() - 1 must be numbered "1", "2", and so on, and an empty list is a single row "1" with an empty path. A removal or a move would become a series of SetCell calls that each probably bump Revision(). A merge in progress would then see several changes, maybe with a half-renumbered grid in between. I want each edit to be one operation that ends with a private renumber() and counts as exactly one revision. AppendRow fills the empty list's row 1 instead of adding a row 2. RemoveRows ignores rows outside 1 to RowCount() - 1, and removing every row falls back to the empty list. Reorder takes a 0-based permutation of the rows below the header. That matches the orders that OrderMovingRows and OrderSteppingRows build and that ItemsReordered carries, so the view's order can be passed straight through. Anything that is not a permutation of the right size leaves the grid unchanged.

Tests should pin down the numbering after each edit and exactly one Revision() step per edit. They should also cover append on an empty list, removing all rows, duplicate and out-of-range rows, and invalid orders. For TSpeedButton, the focus policy probably needs to become Tab-only so that a click leaves the focus where it was. The focus styles in the form then show which button has the focus.